Fitting the world window to the client area should give up, as it already does for empty extents or a window with no pixels, when the drawing extent is endless or not a number. It must never yield a window of infinite or meaningless coordinates that the painting then tries to turn into pixels.

FitWorldWindow today rejects a width or height that is not greater than zero, which already catches NaN. It then rejects an aspect factor `a` that is not finite. An infinite height slips past the first check but probably makes `a` infinite, so the second check catches it. An infinite width is different. It passes the size check, and `drawingWidth / drawingHeight` becomes infinite, so `a` comes out as zero. Zero is finite, so the window is built from infinite edges scaled by a factor of zero. A very large but finite extent could likewise drive `a` down to zero. I'll use one predicate, "greater than zero and finite", for both sizes and for `a`. That covers every one of these paths, rather than adding a separate guard for each.

The test table for "fitting fails" gains an endless depth (bottom at HUGE_VALL) and a NaN bottom. Both must give no window, and the existing empty and zero-pixel cases must keep failing. Separately, the painter's Round now clamps to a far-off bound and maps NaN to zero. That keeps any leftover extreme coordinate from wrapping when converted to int. It is a second line of defence, not a replacement for refusing bad extents here.